The per-user files that hold access tokens and remembered passwords, and the user folder that holds them along with orders, are created with the same permissions as every other file the program writes. On a shared machine, other accounts can usually read them. Files holding such secrets should be readable and writable only by their owner from the moment they exist, whether new or replacing an older, more open file. Their folders should be owner-only too, even ones already created with looser modes. Ordinary files such as the waybill list should stay readable as before.

Today WriteIni writes a profile file the same way whatever it holds. As far as I can tell, the write goes through a temporary file that is then moved into place, so the result gets whatever mode the process's umask gives a fresh file. That is typically readable by group and others. The user folder under 用户 is probably made by a plain mkpath with the same default mode. A token record or a remembered password therefore ends up as readable as a waybill file. Tightening the mode after the write would leave a window where the secret sits on disk with the loose mode. It would also miss the case where the replacement keeps an old file's permissive bits.

I want callers to say what a file is. WriteIni takes an extra argument, FileAccess::kOwnerOnly, defaulting to the current behaviour. The temporary file is restricted before any bytes go in, so the final file is owner-only from its first byte, new or replaced. Next to the atomic write I add MakeOwnerOnlyFolder. It creates a folder with owner-only rights and also narrows one that already exists. When an owner-only file is written into a folder that does not exist yet, that folder is made owner-only as well. The alternative is a blanket chmod of the whole run directory. That would also lock down shared files like 快递单.ini that other tools may read, so a per-call choice is better.

The edge cases I care about start with an existing file that is group- and world-readable and then replaced with an owner-only write: the result must lose those bits. A folder that someone opened up to others must be closed again on the next call. Plain writes must keep their old mode, owner plus group and other read. Paths are Chinese, so the permission calls must not trip on encoding. Callers also change. PrepareUserContext should make the user folder owner-only, and the token and password writers should pass kOwnerOnly. I still need to find every place that writes those keys.

The test compares permissions masked to owner, group and other bits. It covers a new secret file in a missing folder, a replaced world-readable file, a plain file keeping group and other read, a folder made and then re-tightened, and the parent created implicitly by an owner-only write. The user-context test should check the folder mode too.